The helper that echoes a key to the message line in its displayed form (a control key as a caret and its letter) has a generic name, echo_key. That name probably clashes, or will clash, with another echo routine elsewhere in the project. It should get a name that ties it to the editor's key display, and every caller should be updated so the build links cleanly and behaviour does not change.

Today echo_key prints a code of 32 or more through echo_code unchanged. Below 32 it prints '^' followed by the code plus 64. Two callers use it: read_echo_line, which echoes each typed key while collecting text, and run_prefix, which echoes the second key of a prefix sequence. For KEY_PREFIX_X that is the upper-cased key, otherwise the raw key. The name is generic enough that it probably collides with, or is confused with, a similarly named routine in other files. Making it static would hide it, but other files may call it. So I'll rename it to echo_editor_key and keep it visible.

The body stays the same. The control-key mapping, the ECHO_TEXT_MAX check in read_echo_line, and the prefix upper-casing are all unaffected. I still need to check headers and other files for declarations or calls of echo_key and update them. The existing tests for prefix echo and line reading should keep passing. A test could also confirm that a control key still shows as caret plus letter.